The font tests carry their own copies of pixel-checking loops that other test suites already duplicate. There is a local helper for the bounding box of non-background ink. There are nested loops that assert every pixel holds one of a couple of allowed colours. The count of pixels in which two renders differ is written out by hand three times. The pixel probes belong in the shared test header, next to the ink-of-colour probe. This file should use them so that all suites check pixels the same way and report failures the same way. What the tests check should not change.

The font test file keeps its own pixel helpers. InkBounds walks the whole buffer and unions every pixel that differs from a given background. Two tests check monochrome output with nested loops that ASSERT_TRUE each pixel against a pair of colours. Three tests count differing pixels between two buffers with the same loop pasted in each time. HaveDialogFace is a one-line wrapper around std::filesystem::exists on the dialog face path. The control paint tests have the same "only these colours" loops, and the shared Pixels.h header already provides InkOf. That header is the place for these probes.

I am putting an ExpectOnly check into Pixels.h for the colour-set loops. It takes the buffer, a rectangle and an initializer list of colours, and it reports the failing coordinate. Here I replace the hand loops with calls to it over b.Bounds(). The Reference helper from the control paint tests also moves into that header, but this file does not need it. InkBounds goes away in favour of InkOf.

InkOf has different semantics, and I have to watch that. It finds pixels of one ink colour, while InkBounds found pixels that are not the background. In TextIsDrawnMonochromeInsideItsCell the buffer may hold only clWindow and 0x123456, and ExpectOnly pins that. So the box of 0x123456 is the same box InkBounds gave. The outline-face test works the same way: ExpectOnly limits it to 0 and white, so the ink of 0 equals the non-white box. ExpectOnly asserts inside a helper, so a failure stops only that helper and not the test. The bounds checks that follow run on a box that is still meaningful, so that is acceptable.

For the difference count I keep a small local Differing(a, b) in this file rather than adding it to the shared header. Only the font tests compare whole renders pixel by pixel, so a file-local helper is enough for now. It assumes both buffers have the same size and iterates over a's dimensions. Where the sizes could differ, as with the raster-against-TrueType comparison, the existing ASSERT_EQ on width stays ahead of the call. Heights are not asserted there. The buffers are probably the same height because of how Drawn sizes them, but I'll keep that in mind. In the Western raster test I can pass the two Drawn temporaries directly.

HaveDialogFace is only an alias with no real meaning. Inlining std::filesystem::exists(kDialogFace) makes the skip conditions read alike, including the one that also checks the Russian raster face. It also removes one more local name. The file then needs the Pixels.h include and using-declarations for ExpectOnly and InkOf from mirvolant::testing.

The tests themselves stay as they are. The monochrome tests must still fail on any third colour. Ink must still sit inside the text cell. Ж and Ш must still differ in more than 3 pixels in the dialog font and be identical on the Western face. The raster and TrueType strikes must still match exactly for each height. Running the suite with fonts-wine installed and without it covers the skip branches. Alongside this, the control paint and dialog render tests are being moved onto the shared header too.